When a copy to a fixed-size output such as a disk does not fit, the error ends with something like "need_bytes=3616 error: Unread completed". That tells the user neither that the output is full nor where the copy stopped. The message should say plainly that no space is left on the device, and give the offset where the write failed. A seek that starts past the disk's end should fail the same clear way.

Today a copy that fits on the fixed-size output ends with 0. A copy that does not fit stops at the disk's end and ends with 1, and the test cases expect messages like "need_bytes=3616 error: Unread completed" and "need_bytes=1808 error". The shortfall count is not what the user needs, and "Unread completed" reads like an internal state. I want the failure to be reported as the output's own condition, "No space left on device", tagged with the offset it hit, so the user sees which output is full and where. The exit status and the byte counts in the existing cases stay as they are.

The cases should pin down the end of the message exactly. It starts after the closing "]" with "offset=" and ends in a newline, so no stray trailing text slips through. For the plain overflow and for seek=2, the offset is 16384, the disk's end. I also want a case with seek=5 on the same disk. There the copy begins past the end, takes 0 bytes, still ends with 1, and reports offset=20480, where it tried to write, not the disk's end. The code that writes to the device probably needs to change to produce this wording, and that still needs a look.